The text library can only query Unicode properties indirectly, through case mapping and the accent fold. Callers need to ask whether a single code point is a letter (general category L*) or a combining mark (M*), for example to segment words or validate identifiers. They should get this from the same UCD tables, not roll their own checks.

Today the namespace vrd::text exposes case conversion, foldAccents and unicodeVersion. Internally it already has a marks table and an isMark helper that foldAccents relies on to drop M* code points, but nothing public answers "is this a letter" or "is this a mark". For marks I can just wrap the existing isMark in a public isMarkCodePoint, so the behaviour stays identical to what foldAccents uses. For letters there is no table yet, so I declare an extern kLetters/kLettersSize next to the others. The generated UCD data probably needs to emit it, covering all L* subcategories, and that still needs a look.

I'll look it up with findRange and the stride of 2 that the range tables appear to use, matching the existing lookups. The header gets both declarations. Tests should check ASCII letters, a non-Latin letter, a digit and a space as non-letters, U+0301 as a mark but not a letter, and code points at the edges of the range table.